The capture element currently takes the host's IPv4 traffic off the divert handle and sends every batch straight back unchanged. Nothing captured reaches the packet graph. Packets that the graph's output elements hand back are never sent either, whether they should be re-injected or go to an overlay peer.

Captured traffic needs to flow through the graph on a single thread, and outgoing packets need to be re-injected or written to the tunnel. Each packet should keep its own capture address information. Stopping the service should end capture promptly, and the graph must not be torn down while packets are still in flight.

Today each capture cycle of `workerLoop` builds the filter from the fail-close state and the exclusions file, opens the handle, and runs `relayBatches`. That loop receives a batch and sends it straight back, so the graph behind output 0 never sees a packet. `pending_send()` is filled by output elements but nothing sends what it holds. `exit` only lets the worker finish its current cycle. The destructor loops on `closeHandle` with 5 ms sleeps until `threadRunning` drops. The interim relay was only meant to keep traffic alive until the real path existed.

I want to split each cycle into two threads. A producer receives batches of up to `WINDIVERT_BATCH_MAX` packets in a 382,500-byte area and posts each batch as a block on the packet queue. A consumer is the only thread the graph ever runs on: it turns each block into packets and pushes them into output 0. After each block it drains `pending_send()`. Packets bound for an overlay peer go to the tunnel writer, and the rest are re-injected in batches. Keeping the graph on one thread means the maps and send batches need no locking. Running the graph on the receive thread would stall capture behind slow elements, so that option is worse.

Each packet needs its capture record, because direction and loopback flags matter downstream. A pointer into the shared receive area would go stale as soon as the producer reuses it. Instead I copy the record into the packet's annotation area at offset 136, which is clear of the named annotations. A static assert checks that the record fits within 256 bytes. `capture_record_of` then lets elements and clones read it back, and returns false for packets that never came from capture.

The edge cases matter. When a producer ends, a consumer may be blocked on an idle queue. A process-wide wake block that is never released lets it notice `consumerExit`, and stale copies of it from earlier cycles must be skipped. If the producer's very first take fails, the worker should pause before the next cycle rather than spin. `exit` must close the handle so the receive call returns at once. It then waits up to `kExitWaitMs` in 10 ms steps instead of forever, because it runs on the dispatcher. The router thread hands itself to `selected`, which starts the IPC endpoint and the worker and returns only after `exit`. `cleanup` and the destructor both stop the worker without a time limit, because the consumer pushes into other elements and must be gone before the router frees them. Batching has to send first when a packet would not fit and send again when the batch is full. Learning local source addresses from outbound packets feeds an ifindex map, and a new address rebuilds the broadcast map from the adapter table. A test can replace that source.

The source file also needs its error-text table extended, the qmsg, IPC, tunnel writer and flow-aggregation includes, and `has_output_` set and the batches built in `initialize`. The drain recomputes checksums on the way out, so the round-trip test helper should compare against a checksummed copy rather than the raw bytes. A fuzz target for the classifier and direction demux over packets with and without records is probably worth adding too.

Tests should check several things:
- every captured packet reaches output 0 with the right record copy;
- packets left in `pending_send()` come back reinjected, in few send calls (`send_calls()`);
- overlay-bound packets reach the tunnel writer;
- `broadcast_count()` follows the address table;
- a fail-close change still reopens the handle;
- `exit` ends the worker promptly while `cleanup` leaves no thread touching freed elements.